Today the analysis window can only be captured with a screen grab, which comes out at screen resolution and is too coarse for reports. The window should offer a "Save Picture..." command that writes the whole window, as it currently stands, to a PNG or PDF chosen by file name. It should be sharp, with the PDF keeping the plotted lines as vectors. The window is also awkward to use. It should accept a sound file dropped onto it, offer a right-click menu, have keyboard shortcuts and cursor-key control of the plot cursor, and show the full path of the loaded file as a tooltip.

The window is currently driven almost entirely by its controls and the mouse. It has mouseReleaseEvent and an eventFilter, and it builds its widgets in createControls and its tab order in setTabOrder. It has replaceable hooks, chooseFile and showMessage, so tests can avoid real dialogs. There is no way to export what the window shows, no drag and drop, no context menu, and no keyboard path beyond tab order. I keep that hook style for the new dialog: a replaceable choosePictureFile that takes a suggested name and returns a path ending in .png or .pdf, or nothing on cancel. Its default is choosePictureFileByDialog.

I could grab the widget from the screen, but that only gives screen pixels. Instead I draw the client area myself into an image at a given scale: text, lines, the band and the cursor all rendered at that resolution. drawpdf does the same onto a single PDF page so the views' lines stay vectors. pictureScale picks twice the window size, or the screen's pixel ratio when that is larger, so a high-DPI screen never gets a smaller picture than it shows. writepicture chooses the format from the name's ending and returns a failure reason instead of showing it, and savepicture passes that reason to showMessage. I need to check that the drawing of the band reuses the same figure that shownBand records, so the picture matches what is on screen.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window and share one check, takeFileDrag, so all three agree on what is acceptable. That means a local file and probably only one. Child widgets may swallow drags, so the eventFilter probably needs to route them to the same check. A drop while busy is set should probably be refused rather than starting a second load. contextMenuEvent offers the menu, and savePictureAction holds the action so the menu and createShortcuts share one command. cursorKey handles arrow keys for the plot cursor from the eventFilter, and showPathTip answers tooltip events with the file path. The forward declarations for QAction, the event types and QHelpEvent go in the header.

Tests should replace choosePictureFile and call writepicture directly. A PNG should be scale times the client size. A .pdf name should produce PDF bytes. An unwritable path should return a reason. A cancelled dialog should write nothing.